Print renders call decodePhoto for large full-resolution photos, and every one of those decodes lands in the shared photo cache. That pushes out the smaller pictures the screen relies on. One-off callers need to decode a photo without storing the result. They should still reuse a picture that is already cached.

Right now decodePhoto always begins with keep set to true. The one case that clears it is a vector picture that readWithQt scaled down, because a small rendering does no good for a later, larger request. Every other successful decode goes into the cache while the cache mutex is held. A print render decodes each photo at full size once and never needs it again, so it evicts exactly what the screen wants. Adding a caller-side way to skip caching looks cheaper than changing the cache's eviction policy. It also keeps the cache lookup, so a picture that is already cached is still returned. I'll add an enum argument that defaults to keeping, so existing callers don't change. It will set the starting value of keep, and the scaled-vector rule will combine with it using "and" rather than overwrite it.

The test should check two things. First, a DontKeep decode leaves the cache with zero entries. Second, once a Keep decode has stored a picture, a DontKeep request for a smaller size gets back the same image, with the same cacheKey and no additional decode.